When a Default Set is cut short because a different instrument turns up in the cradle, the red status line and the Set page's refusal box overstate what the first instrument got. They count as received the last write sent after that instrument last answered, the clock in the case tested here, even though it may have reached the new instrument instead. On the Set page they also list the serial number, which that page's defaults do not send. The report should list only what the meant instrument is known to have received, name the uncertain write separately, and say nothing more was sent.

Today the identity check asks for the serial number right before each request that changes the instrument. After the check answers, everything sent so far is counted as received, and the message reads "That instrument received %4; the rest was not sent". The flaw is the gap between the last answer and the write that follows it. The instrument can be swapped in that gap, so the write may land on either instrument. In this test the list ends with "the order to keep the new settings and the clock", which claims the clock reached instrument A. Nothing confirms that. The list also always includes "the serial number", yet the serial number is written only where it changes, which is the Download page's defaults. The Set page sends none.

I want a write to count as received only once a later answer from the meant instrument confirms it. So writes stay pending until the next confirmation, and the command asks once more after its final request. The other tests expect one extra "IN,R," as the last frame. The write still pending when the mismatch shows up is reported on its own: "Sent after that instrument last answered, the clock may have reached it or the instrument now in the cradle. Nothing more was sent." The code already re-checks before every request that changes the instrument, so that check is where the bookkeeping belongs. I'd rather not drop the clock from the report altogether, because that would hide a real possibility.

The test case has to build the received list per page. On the Set page the list omits the serial number and ends at the order to keep the new settings. The serial-number mismatch wording changes to "asked again for its serial number, the instrument in the cradle gave %2, not the serial number of the instrument it was meant for (%3)". The test should pin down that exact line, that it appears as the refusal box only on the Set page, and that the new instrument keeps its serial number and intervals and receives nothing after the swap.